The archive report goes wrong in two ways. If the user opens a report, then connects to another instrument, further scrolling keeps pulling rows from the new instrument's archive under the old report. Also, a view that asks for more rows while a batch is still being delivered can make the report repeat rows it already shows. A report should show only its own archive's rows, each exactly once.

Today `reinit` only sets up the report, and `fetchMore` queries whatever the default SQL connection is at that moment. When another instrument is identified, its archive takes over the default connection, so the next batch quietly reads the wrong data. I will remember the driver of the default connection in `reinit`. I do this by driver and not by connection name, because the name stays the same while the object behind it changes. I hold it in a `QPointer` and listen for its `destroyed` signal. When the driver goes away, `dropReport` resets the model to empty and clears `more` and `idRangeKnown`. `fetchMore` then also refuses to run if the source is null. Reconnecting on each `reinit` means I must first disconnect the old driver.

The second problem is reentrancy. `fetchMore` emits column and row insertion signals partway through a batch. A view, or anything else listening, may call `fetchMore` again before the first batch has recorded its progress, so rows get fetched twice. A `fetching` flag, set through `QScopedValueRollback` and checked in both `canFetchMore` and `fetchMore`, covers this. The dialog no longer needs to reset the view by hand. Tests should trigger a nested fetch from each of the three signals and check ids 1..4500 appear once each. A window-level test should open a report, switch instruments and check that no foreign rows appear.